The editor keeps the pedal link, the serial transport under it and the log as separate parts of itself, next to the session, instead of inside it. Code that already holds the session still has to go back to the editor to ask whether the pedal is linked, busy or in its bootloader, or to write to the log. The connection is split over two owners. The session should own the link, the link should own its transport, and the log should be reached through the session. Every linking, exchange, firmware and console behaviour must stay exactly as it is.

Today the editor exposes `link`, `transport` and `log` as its own members, and the tests reach them that way. They use `editor->link.isLinked()`, `editor->link.busy()`, `editor->link.state()`, `editor->link.hasPacedMessage()`, `editor->link.run(...)` and `editor->link.sendLive(...)`. For the port they use `editor->transport.handle()` and `editor->transport.parity()`, and for the console they use `editor->log.print(...)` and `editor->log.appendLine(...)`. Meanwhile `editor->session.device` already holds the link serial number and the firmware upgrade mode flag. So the device settings and the live connection they describe sit in different places.

The fix I want gives the session ownership of the link and the log. It also makes the transport something the link owns rather than a sibling of it. That way one object answers both "which pedal" and "is it linked". Callers will write `editor->session.link()` and `editor->session.log()`, and the transport sits behind `session.link().transport()`. Making them accessor calls rather than public fields lets the session decide construction order. The log probably has to exist before the link, since the link writes lines like "received Byte: 79" and the FT device strings into it.

One alternative would keep forwarding members on the editor so the existing calls still compile. I don't want that. It leaves two routes to the same link, and new code would keep picking the editor route, which is exactly the split this move is meant to end. Instead I update every caller, and the tests are the largest group. That covers the start-up and linking tests and the status exchange and console tests in this file. It also covers the exchanges table, whose "a job from the core" and "a live message from the core" entries call `run` and `sendLive`. The other callers are the pty fixture's `settle()` and its tests, and the firmware menu fixture's `evenParity()`. Production code that reads `editor->link` or `editor->transport`, such as the window code that enables commands, probably needs the same change, and I still need to check it.

Lifetime is the edge case to watch. Several tests call `editor.reset()` and then `driver.detach(&p)`, and one builds a fresh `Editor` over the same driver to finish an interrupted upgrade. With the link inside the session, the link and its transport are torn down when the session is. That has to happen before the driver forgets the pedal, just as it does now. The test that closes the port under the editor through `driver.close(...transport().handle())` needs the transport's handle to still be the same one the driver knows about.

Nothing about behaviour should move. An unplug is still reported exactly once. A bootloader link still leaves the transport at `FT_PARITY_EVEN`, and a failed greeting still leaves the state at `LinkState::Linked`. Jobs still block every other message until they finish. The console still follows scroll only when its checkbox is on, and a direct `appendLine` still doesn't move the view.

The existing suite is the right check, with only the access paths changed. It already covers `isLinked`, `busy`, `state`, `hasPacedMessage`, `run`, `sendLive`, transport parity and handle, and the console scroll behaviour. If all of those pass through the new paths, the move is pure restructuring. Any failure would point at a wiring or ordering mistake, not at a test that needs rewriting.